The oscilloscope feed runs on the audio thread and is costly for what it does. For every sample of every active channel it reads the current slot's minimum and maximum and may write them back. I want the same slot minima and maxima at a lower per-block cost, so the scope stops taking a noticeable share of the processing budget next to the other hot loops being tightened.

Today `updateScope` loops over every sample. For each active channel it fetches the value with `getSample (0, i)` and compares it against `scopeMax[ch][pos]` and `scopeMin[ch][pos]`, loading those atomics every time and storing whenever a value is exceeded. Only then does it bump `scopeSampleCount` and possibly advance `pos`. That is two atomic loads per sample per channel, and possibly stores, in a tight loop the compiler cannot turn into a plain min/max scan. The slot boundaries are known ahead of time, so I can process the block in stretches. Each stretch is the smaller of what remains in the block and what remains in the current slot. For each channel I load the slot's extremes once, scan a raw read pointer into local `highest`/`lowest`, and store both once. Then I advance `i` and `scopeSampleCount` by the run, and wrap `pos` as before. I'm keeping this per slot rather than vectorising it through the new vector helpers because the slot boundary, not the sample, is the natural unit here.

The run length is clamped to at least 1 with `jmax`. If `scopeSampleCount` ever sits at or above `scopeSamplesPerSlot` (for instance if the slot size shrinks), the loop still makes progress, and the existing subtraction brings the count back down. A reader now sees a slot's extremes only once per stretch, not sample by sample. With relaxed ordering that is acceptable for a display. A test should feed blocks whose sizes straddle slot boundaries, are shorter than a slot, and span several slots. It should check that the resulting min/max per slot and the final `pos` match a straightforward per-sample reference.